The libvterm comparison tests miss whole areas where our emulation is being fixed to follow xterm. These are editing and cursor moves at a pending wrap, forward and backward tabs by count, origin mode with scroll regions, and the G0–G3 character sets with locking and single shifts, including the UK set. The row comparison also cannot check line-drawing text, because libvterm stores Unicode box characters and we keep ASCII with the charset attribute. Where libvterm itself differs from xterm, the tests need a way to state xterm's expected screen so those behaviours are covered too.

Today expect_same builds each of our rows with grid_cells_text and compares it to reference_row from libvterm. That is fine for plain text. For the line-drawing set it fails, because we keep the byte, say 'q', with GRID_ATTR_CHARSET and leave drawing to the terminal layer, while libvterm stores U+2500. So no case with the special graphics set can go into compare_cases. That is the gap I need to close before I can test the charset work in the input parser, where G0–G3 become a charsets array and SS2, SS3, LS2 and LS3 are added.

I'll write a small our_row helper instead of changing grid_cells_text, which other callers probably depend on. It walks the visible cells with grid_visible_get_cell and skips padding cells. A cell that has the charset attribute and holds one byte from 0x60 to 0x7e is read through a 31-entry VT100 table, and a static_assert ties the table's size to that range. Every other cell is appended as its UTF-8 data. Trailing spaces are trimmed, which probably matches what reference_row does. The header comment gets a line saying that charset cells are read through this table.

The table follows xterm, so y and z map to the plain ≤ and ≥. libvterm shows the slanted forms there. The compare case for the lower-case range therefore leaves out y and z, and the header records that departure. libvterm also erases with the pen's reverse attribute, while xterm and we use the background colour only. The case with headers running to the edge turns reverse off with SGR 27 before its ECH so it stays comparable. That departure goes in the header as well.

The new compare cases cover the screen-writing changes. Erase line, start and end, erase above and below, DCH, ECH and ICH at the pending wrap must act on the last column. Backspace, tab, CUB, CUF, CUD, VPA and CHA from the pending wrap must count from the last column. There are cases for CHT and CBT with zero and large counts and for custom tab stops. DECSTBM now homes to the region's top when origin mode is set, and the origin-mode cases check CUP, VPA and HPA inside the region and scrolling within it. A wide character at the edge while scrolling gets a case too, and so do the UK pound sign and each shift form.

Some behaviour cannot be compared at all, because libvterm disagrees with xterm. After an erase, ECH, DCH or ICH at the pending wrap, libvterm keeps the wrap and sends the next character to the next line, but xterm ends it. xterm blanks 0x5f in the line-drawing set, and libvterm leaves it as is. DECSC saves the designated sets, and libvterm's does not. I could patch the reference's output, but writing xterm's screen out explicitly is clearer. So a departure_case holds the expected rows and cursor, and a separate departures test checks our_row and the cursor against it.

One edge case in that test is the cursor. A pending wrap here is cursor_x one past the last column, so I compare min(cursor_x, width - 1) with the expected column. The departure rows are read through the same our_row, which lets the blank case state "▒ ▒_" directly. The departure cases check rows and cursor only, not cell looks. That is enough to pin the wrap and charset behaviour without restating every attribute.